Saving a chart today stores the series' settings but not their points. Reloading a saved chart gives back series with no data, and master series lose their detail series. Saved charts should carry each series' own points: values, X values, colours, labels and mark positions. They should also carry detail series. A damaged or truncated file must fail to load cleanly, leaving the user's current chart untouched, and not half-replace its points. This matters because users expect a saved chart to reopen exactly as they left it.

The series' DefineProperties currently defines only the stored custom axes, so the component stream never holds the points. I want two binary properties on TChartSeries, "Data" and "Detail", each with a reader and a writer. When to store them follows the existing flags. Points are written when ForceSaveData is set, or when the data is the series' own (ManualData) and DontSaveData is off. Detail is written only alongside the points, and only if detail series exist. A detail series saved inside its master's block must not be written again as a child of the chart, so I need a query for that case and should check that the chart writer uses it.

The Data block starts with one flags byte. Its bits say which optional parts every point carries, and since those values are part of the stored format I fix them in an enum. Then come the count and the per-point fields. Reading must parse the whole block into temporaries before touching the series, so damage raises ChartException with the points unchanged. Damage means unknown flags, a count needing more bytes than remain, a cut inside a point, or trailing bytes when the block is the whole stream. A wholeStream switch lets nested readers stop at the block's end. For Detail I also cap the nesting depth and reject classes that are not series. New detail series link through ParentSeries without a recalculation.

Tests should compare hand-built little-endian bytes against the block for each flag combination. They should round-trip whole charts in binary and text form, and check that truncated or padded blocks leave the chart as it was. The stored-at-defaults table needs "Data" added for the series classes.